Loading weapons over two threads is unbalanced. The second thread reads the units and build menus as well as its share of weapon files, but it gets too few weapon rows and sits idle while the first thread finishes. The split should even out the total work so loading ends sooner.

ReadAllWeapons splits the weapon list between two threads. It finds `middle` with upper_bound over rows.First at the point of rowCount * 2 / 3, so the first thread takes about two thirds of the rows. The second thread takes the rest plus the units and build menus. The comment says that extra work is worth about a third of the weapon rows. That estimate looks too high. The units and menus cost closer to a fifth of the weapon rows, so the second thread ends up with too little. Moving the cut to rowCount * 3 / 5 gives the second thread about two fifths of the rows.

I keep the same shape: a fixed ratio, the upper_bound search, and the clamp against list.Count in bounds. Measuring the real cost at runtime would be more adaptive, but it is more machinery than a constant worth tuning. In both cases rowCount * 3 and rowCount * 2 are computed before the division, so the integer cut rounds the same way. I also update the comment so its stated fraction matches the new cut. A test should check that the two thread ranges still cover every list entry exactly once and that the result does not depend on where the split falls.